The filter dialog's title bar shows minimise and maximise buttons, which a modal dialog should not have. The About box likewise spells out its own frame flags. Both should present a plain dialog title bar, with a close button and no minimise or maximise, set up the same way.

Today TFilterForm passes a hand-built flag set to the QDialog constructor: Dialog, title, system menu, close button and WindowMinMaxButtonsHint. So the form can be minimised or maximised, which makes no sense for a modal picker. TAboutBox builds its own, slightly different set, including MSWindowsFixedSizeDialogHint. Rather than fix each list by hand, I'll route both through one SetDialogFrame helper in guibase/dialogframe.h that gives a close button and no min/max. Every dialog then gets the same title bar, and the platform details live in one place. The constructors go back to plain QDialog(parent). I still need to check whether the About box's fixed-size hint is kept by the helper or handled some other way.

The filter form test currently asserts that both the minimise and maximise hints are set. It has to flip: WindowMinMaxButtonsHint must be absent and WindowCloseButtonHint present. That pins the frame down without tying the test to the whole flag word.